The calculator cannot tell a helper browser that has hung from one that is only slow. When the helper dies or cannot be started, the calculator never learns why, so the user gets nothing to explain a browser window that did not appear. When the calculator ends while the helper is frozen, the helper must still go, and nothing it stored on disk may stay behind. The calculator should ask the helper for a sign of life with every link. It should keep the reason for any failure and show it at the next link, then try again. It should remove the helper's scratch folder in every case.

The proxy tests currently expect a link to produce only restore, address, show and visit. Nothing is asked back, so a helper that stops answering looks the same as one that is busy loading. The proxy now starts an answer timer whenever it requests a report while it holds a helper process, and a link opened in the browser window asks for a report right after the visit. The link test therefore has to expect "report" after each "visit", while back and forward stay as they are. The helper-restart test has to check the new failure text. A helper killed with SIGKILL should leave a message mentioning signal 9, and a missing program should leave "is missing", which is the wording StartFailure builds. The test also takes the failure a second time to confirm that taking it clears it, so each failure is shown once.

The scratch folder is the other half. The proxy now holds a scratch_ directory and releases it in its destructor after the helper has ended or been killed. TfrmWWW can take a profile folder instead of making its own, which suggests the proxy creates the folder and passes it on. I could check for leftovers only through the real helper, as nothingWrittenToDisk did. That test is being dropped from the real-helper suite, though, and I want the clean-up checked against the fake helper, where I control whether it answers. So I point TMPDIR at a QTemporaryDir for the length of the test. After restore, the folder must be non-empty, and once the proxy is gone it must be empty.

That needs the Environment helper, which saves variables and puts them back. It currently lives inside the real-helper test file, so I move it into a shared environment.h and include it from both test files.

The hung case is the edge that matters. I make helperEndsWithProxy data-driven with an answering row and a hung row. In the hung row I SIGSTOP the fake after it has recorded start and restore. A stopped fake cannot record "eof", so the expected commands are cut to the first two. The test still has to confirm that the process is gone and the scratch folder is removed. I wait for start and restore with QTRY_COMPARE before stopping the fake, so the stop cannot come before the fake has recorded them. The test should pin down three things: the helper ends in both rows, no folder survives under TMPDIR, and the answering helper still sees end of input.